When a saved scan is opened, the scan widget always measures its layers again and ignores the boundaries already kept in the scan's analysis file. A scan saved with its reading should show those saved layers; only a scan without a matching reading should be measured.

Today `ScanWidget::loadFromFile` calls `measureLayers()` before it even loads the analysis JSON, so any saved `reading` never reaches the area's layers. I'll move the choice after the analysis loads. If `analysis.reading` is present and its trace's `lineCount()` equals `commThread->lineCount`, I pass that trace to `scanArea->setLayers`. Otherwise, for example when there is no JSON or the line counts differ, I fall back to measuring. A test should cover both branches: a saved file with a full trace, and one whose trace has the wrong number of lines.

The measuring itself is written out three times: in the widget, the command-line measuring tool and the shot support. Each wraps `readScanSamples` in a lambda that runs `LayerDetector().measure` with `scanRealMaxIndex`. I'll fold it into one free function, `measureScanLayers`, that takes a const `VXCommThread` and returns an optional trace. It returns none when `readScanSamples` reports false, which per the widget's comment happens when a new scan has begun.

I'll place it beside `LayerReading` and forward-declare `VXCommThread` in its header, so callers include only that header. I also need to confirm that `readScanSamples` can be called on a const object. The command-line tool's loaded scan is never written into, so it can just take `value_or(LayerTrace())`.